An install script can name paths that climb out of the folder their macro stands for, or that name a drive or a network share, and we have no test proving the install run keeps such paths away from the disk. Every item family (file writes, folders, copies, deletions, shortcuts, and the undo log itself) must refuse them: the run still finishes, each refused item shows its usual error, and nothing outside is written, read or deleted. We need this pinned down end to end, so that a hostile or broken script cannot touch files it has no business with.

Path refusal can live in several places: macro expansion, the file layer, or each item's own handling. Tests of those pieces on their own do not prove that a whole run, going through every item family, stays inside. I want one test that drives InstallRun with a script full of hostile paths and checks the sandbox afterwards. Whether every family already refuses these paths still needs a look as I write the test. Any family that gets through needs a fix, and the fixes probably live in other files.

The hostile write paths cover the shapes I can think of. There is a single ".." after a macro, and a ".." that first goes down into a folder and then climbs two levels. One climbs from <tmp> into the sibling home folder. There is an absolute drive path, a drive-relative "C:escaped.dll", and a UNC share. One path climbs onto an existing victim.txt so that an overwrite would show. A bare "escaped.txt" has no macro at all. Each goes through File with eoShow. Besides those I add a folder under "<home>..", a copy whose source climbs out, a single deletion and a masked deletion aimed outside, a shortcut whose LinkName climbs out of the programs menu, and an app UILog that climbs out of <ui>. SpecialFolder(2) has to be set so that the shortcut item reaches its path check instead of failing for a missing menu.

To check that nothing was touched, I snapshot every path in the sandbox before and after the run, sorted so that the order does not matter. I also read back both victim files to check they still say "keep", and check that copied.txt did not appear. That covers writes, overwrites, deletions and copies that read from outside. One catch is that the Uninstall entry's items write to the registry store, which sits inside the sandbox. I leave out anything whose name starts with the store's file name from DefaultRegistryPath, so that its companion files are skipped too. That needs registry.h, and the sort needs <algorithm>.

The run itself should return true. A refused item is an item error under its error options and should not abort the install. That is also what lets the later items and the undo log be reached at all.

The messages pin down which refusals are visible. I expect one WordFileError for each refused write, in the order of the writes. Then come one message each for the folder and the shortcut, and a final WordUndoLogError because the undo log's path climbs out and is not written. That makes writes.size() + 3 in all. A failed copy records no code and shows nothing, and neither does deleting something that is not there, so the copy and the two deletions add no messages. I state that in the comment, so that a later reader does not take the count for an off-by-some mistake. The count is an ASSERT, so a wrong number stops the test before the loop indexes past the end. Each write's path goes into the failure output so that a mismatch points at the path that got through.

I am checking outcomes only, not how the refusal happens. If someone later moves the check between layers, the test should keep passing as long as nothing escapes and the errors stay the same.